The hosted web-view test run already checks that no helper copies are left in the temp folder and that no X errors reached the host's handler. It never checks whether the web engine left profile folders behind in the run's home. A program that asks the engine to keep a profile gets folders under the home's cache and data locations, and those can pile up unnoticed. The run should fail when such folders remain at the end, and it should say which ones.

Right now HostedRun is given the WebViewWatch and a screenshots folder. At the end it looks for leftover helper copies in the temp folder through helperFilesPresent and checks the X error count. It has no idea where the run's home is, though the caller does: folders().home exists there and is deleted recursively on cleanup. The engine names a profile folder after the program that asked for it, and that name is the helper copy's, so the folders carry kHelperFileMark. I want a static profileFoldersPresent(home) on WebViewWatch. It scans the top level of home/.cache and home/.local/share for directories whose names match that mark and returns each one as "folder/name". I make it static and pass the home in, because the watch tracks processes and temp files, not the home. I considered looking in the temp folder the way the helper-copy check does, but profiles do not land there, so that wouldn't catch them.

HostedRun needs a new runHome constructor argument, stored as a const home member, and the call site passes folders().home. The check comes right after the helper-file check and before the X error check. Its detail shows the count and the first few names through joinIntoString(", ", 0, 4), so a large pile doesn't flood the log. If .cache or .local/share is missing, the scan probably just finds nothing and the check passes, which is worth confirming. A test should confirm that a marked directory placed under either folder fails the check and that unrelated directories are ignored.